The token reports the same number of key indexes for every key-pair mechanism, namely the size of its key-id table. But the token's information record can give a smaller count per kind, for example fewer SM2 indexes than RSA indexes. The slot should honour that count, capped at the table size, so it never offers an index the token lacks.

Today `CTokenc7kVAZO::GetMaxKeyIndex` ignores its mechanism argument and returns `kKeyIdCount`. The comment assumes the record carries 8 for both key kinds. The store tests expect the record to give 8 for RSA key-pair generation, 4 for SM2 and 0 for AES. So a fixed answer lets the slot hand out SM2 indexes the token doesn't have. The per-mechanism count lives with the store, and the token has no reference to it.

Rather than giving the token a store pointer, I add a callback on `CTokenBase`, `SetKeyIndexSource`, holding a `std::function` that the slot sets once its store is attached. The token queries it and falls back to `kKeyIdCount` when the callback is absent, returns 0 (unknown), or returns more than the table can address, since key commands refuse an index past the table anyway. Still to check: the slot has to wire the source up after attach. A test should cover RSA 8, SM2 4, an unset source, and a too-large count being clamped.